When standard output goes away, for example when it is piped into a process that exits early, console writes keep failing silently and the program has no way to notice. Callers should be able to register a hook that is told once when output is lost, after which further console lines are dropped.

Right now Console_WriteLine locks stdout, writes the text and a newline, flushes, and unlocks, but it ignores whatever fflush_unlocked returns. If the reader of a pipe has gone, every later line fails the same way and nobody learns about it. I want an opt-in watch: a caller registers a function pointer, and the first time a flush fails with errno EPIPE, that function runs once. After that, lines are skipped without touching stdout. I check errno only after a nonzero flush result, and only for EPIPE. Other write errors are probably transient or mean something different, so I leave those alone.

Writers can be on several threads, so the hook and the lost flag are atomics. The exchange on the flag makes sure only one thread calls the hook. I call it after funlockfile so a hook that logs or writes to stdout cannot deadlock on the stream lock. When no hook is registered, behaviour stays as it is today. Registering again resets the flag. A test should close the read end of a pipe and confirm the hook fires exactly once, that later writes are dropped, and that nothing changes when no hook is set. The header still needs the Console_WatchOutput declaration.